If the operation dispatch ever reaches its fallback, as with -ddur, the run ends saying "This operation is not available in this build." That is misleading: -ddur is refused on other grounds when the inputs are read. The fallback should give that same refusal, including batch-mode behaviour.

Today run_operation switches over driver::Operation, and every case except ddur hands the run to its operation, which never returns. The ddur case breaks out, and control falls to not_built(), which calls driver::end_exits with a message saying the operation is not available in this build. -ddur is meant to be refused while the inputs are handled, so this path should be unreachable. If it is ever hit, though, the wording is wrong, and it ignores run.cl.batch, which the run has on hand. I keep the switch so each road still ends, but I end the fallthrough with driver::end_ddur_refused(run.cl.batch), the same end the input stage gives. That way the message and batch handling agree. not_built then has no caller, so it goes, and a comment notes why the refusal is repeated.

Its signature should be confirmed to match. The fallthrough is hard to reach from a test. Probably the most I can pin down is that a -ddur run still ends with the refusal text in both interactive and batch mode.